In the operand parser's body routine, each standalone register token kind (FPU, MMX, XMM, control and debug registers) has its own switch case. All five cases do the same thing: set the operand class and copy the token value into the index. That makes the switch long and repetitive. Adding another register family means copying the block once more, and a slip in one copy is easy to miss. I want these mappings in one compact, readable place. Parsing behaviour must stay exactly the same.

Today parseBody reads any jump modifiers and stores them in op.jumpModifiers. It then switches on s.tokenKind. The general-purpose register tokens TokReg8, TokReg16 and the case after them share one branch. That branch sets ParsedRegister and the index, and derives a size of 1, 2 or 4. Next come five cases, TokFpuReg, TokMmxReg, TokXmmReg, TokCtrlReg and TokDbgReg. Each one only sets op.operandClass, sets op.index from s.tokenValue, and returns true. The only difference between them is which class constant goes with which token, so that pairing is really data.

I plan to put those pairs into a small constexpr table of token and operand class. Before the switch, I loop over the table. On a match, the loop sets the class and index and returns true, just as the old cases did. I leave the general-purpose registers in the switch because they also compute a size, which does not fit a plain two-column table. Folding everything into one table with a size column was another option. It would mix a sized case with unsized ones for little gain. A clang-format off block keeps the columns aligned.

Edge cases are few. The five token kinds are distinct, so checking them before the switch cannot hide any other case. Tokens that miss the table fall through to the unchanged switch. Behaviour should match exactly. A test should parse one operand of each of the five register kinds and check the resulting class and index. It should also confirm that 8-, 16- and 32-bit registers still report their sizes and that integer constants still parse.